Reading a whole file on Unix is written twice, once for single-file reads and once in FileStore::forEachFile, and the two copies have drifted. The single-file read grows its buffer 4 KiB at a time when a file turns out larger than it measured. The folder walk doubles its buffer, which would never grow from empty. I want one shared read-to-end behaviour for both, with growth that stays cheap when a file has grown and still works from an empty buffer. The benchmark fixtures also repeat their history-record building and should share it.

Today wholeFile sizes its buffer from fstat plus one byte, or 4096 if fstat fails, then loops on QT_READ. It retries on EINTR, stops on zero or error, and adds 4096 bytes whenever the buffer fills. forEachFile has its own copy of that loop over a reused buffer, but it grows by buffer.size() * 2. The two loops are otherwise the same. They disagree only in how they grow, and each way has a weak spot. Adding a fixed step turns a file that grew a lot since it was measured into many small reallocations. Doubling does nothing when the buffer is empty: the resize keeps it at zero, the read of zero bytes returns 0, and the loop stops as if at end of file. I still need to check whether forEachFile's buffer can ever reach the loop empty.

I'll pull the loop into one Unix-only helper that takes the descriptor and the buffer by reference and returns the byte count. It grows to std::max of 4096 and double the current size, so it works from empty and stays cheap for large growth. Both callers keep their own setup. wholeFile still opens, measures, closes and truncates to the count. forEachFile still passes the count to visit through QByteArray::fromRawData over its reused buffer. I'm not using QFile, which the non-Unix readToEnd(QFile&) overload uses, because these paths read raw descriptors.

A test should cover a file that grows between fstat and the read, checking that the full contents come back. It should also cover an empty file and a buffer that starts empty, and check that forEachFile hands each visit only that file's bytes, not leftovers from a larger earlier file. Separately, the two benchmark fixtures build the same financial and service records, so that goes into a shared helper in the bench context header, which then needs the history header.